The 3D auto-panner plugin shows no interface in hosts, because it reports that it has no editor. Users can only change its parameters through the host's generic controls. It should open its own dedicated editor window, tied to the plugin's parameter state.

Right now `hasEditor()` returns false, so hosts never ask for a UI. `createEditor()` would hand back a `juce::GenericAudioProcessorEditor` if it were ever called, but that path is unused. The real gap is that there is no custom editor wired in. I'll point `createEditor()` at a dedicated `TBVeyrun3DAutoPannerAudioProcessorEditor` and flip `hasEditor()` to true. Doing only one of the two would leave the UI unreachable, or would advertise an editor that is only the generic one.

I pass both the processor and `apvts` to the editor's constructor. That way its controls can attach to the existing parameter tree rather than looking it up, which probably means `apvts` has to be reachable where it's declared. The editor's header, under an editor subfolder, has to exist and be added to the build. A check should confirm that hosts see the editor, that it opens, and that its controls track the parameter values.